When the texts are read from a FAT, the panel type switches to the FAT's maker, but the panel variant can be left over from the previous maker. If that maker's model digit matches no model and there is no FAT fallback variant, the stale number sits on the new panel type. Reading a different maker's FAT should leave a sensible variant, and reading the same maker's FAT should keep the one the user set.

In DecodePanelId, panelType is always overwritten with the maker's type. panelVariant changes only in two cases: when PanelCatalogue::Select finds a model for id[3], or, for the Fat reader, when maker->fatOtherVariant is non-negative. In every other case the variant is left untouched. That is fine when the maker has not changed, because the variant still belongs to the same catalogue. After a maker change, though, the variant is an index into another maker's models. For example, EffEff variant 4 followed by a Bosch FAT with no matching model leaves Bosch with variant 4.

I need to know whether the maker changed, so I compare the old panelType with maker->panelType before I overwrite it. Then I add a final Fat-only branch that resets the variant to 0 when the maker differs. I am not resetting it unconditionally, because an unmatched digit for the same maker should keep the user's choice. The Nord reader path stays as it is. The test should cover three cases: a matching model (EE/2 → 1), the same maker with the variant kept (Alarmcom 1 stays 1), and a maker switch with no match (EffEff 4 → Bosch 0).